The time picker shows times differently from the program's formatted times. It uses either the locale's default time format or a fixed 24-hour "HH:mm:ss", so it can drop a 12-hour clock. It should show the user's short time form with seconds, as formatted times already do.

Today FormatTime builds its format inline. It takes QLocale().timeFormat(QLocale::ShortFormat) and, if the format contains no 's', turns "mm" into "mm:ss" so seconds appear as they do on Windows. CreateTimePicker has its own rule. It checks whether the long format contains "s". If it does, it uses QLocale().timeFormat() with no format argument, which is probably the long form. If not, it falls back to a hard-coded "HH:mm:ss" that ignores the locale's 12-hour setting. So the picker and the formatted text can disagree.

I will move FormatTime's logic into a TimeFormat() function in this file and declare it in the shared backend header. Both FormatTime and CreateTimePicker then call it, and one rule decides the format. One edge case: a short format with no "mm" gets no seconds, because the replace finds nothing to change. Another is that the contains check also matches an 's' inside quoted literal text. A test should pin down that the picker's display format matches the text FormatTime produces, including seconds and any AM/PM marker.